The main editor window is getting resizable and maximizable. It will remember its size and place between runs, and its controls move into an inner scrolling page. Tests need to follow. Today each control's geometry is read relative to its direct parent, and any window closed during a test could write to the user's real settings. Tests must measure positions in window coordinates and keep their settings away from the user's own.

The test helpers can find a control by id, click it, type into it and choose list entries. Every position check in the window tests uses `geometry()`, which is relative to the direct parent. That only worked because every control was a direct child of a fixed-size dialog. Now `addButton` and `addLabel` parent their controls to `m_page`. The dialog also restores its geometry from `EditorSettings` and, per the test's own comment, remembers its place when it closes. So a child's geometry no longer tells where it sits in the window, and the tests would read and write real user settings.

I'll add a small helper that maps a widget's origin to the window with `mapTo` and pairs it with the widget's size. `visibleCells` and the containment check use it, and the containment check searches all descendants, not just direct children. I'll also add a helper that points `QSettings` at a given folder for both native and INI formats, because I can't be sure which format `EditorSettings` uses. The test class calls it once in `initTestCase` with a temporary folder. Tests should pin down that controls lie inside `window.rect()` in window coordinates and that the maximum width now exceeds the minimum.